Today the update manager only installs packages from the repository. It gives no way to manage the TAPs already on the box. A user cannot move a TAP between ProgramFiles and AutoStart or change the order in which AutoStart TAPs start. They cannot make a full backup of the box's TAPs and restore it, and they cannot end the manager from its menu. All of this is wanted from a new tasks menu. These operations touch files the box boots from, so a move must never overwrite another file. A reorder or restore cut short by a power loss must be finished or undone. A damaged backup must change nothing.

This header declares the helpers the manager shares, such as BuildWgetCommand for downloads. It offers nothing for renaming or copying files on the disk, for running a long program in the background, or for reading what busybox prints. The new task screens need all of these. I want them as small, testable functions declared here and kept apart from the screen code, so that their rules can be pinned down without a box.

For moves, a plain rename would silently replace a TAP of the same name in the target folder. MoveFileNoReplace therefore refuses when the target name is taken. It reports EEXIST, ENOENT for a missing source, EINVAL for a null or empty path, and otherwise rename's errno. The screen can then say "Another file has this name there" rather than a generic failure. CopyWholeFile returns true only when every byte was written and the closed copy has the source's size. It may leave a partial file behind, so callers must clean up.

The AutoStart order is expressed through file names. AutoStartBaseName strips an earlier prefix of two or three digits and an underscore. AutoStartPlanNames then assigns "NN_<base>" with NN counting up by one. The hard part is collisions. A new name that differs from its old one must not clash, compared without case, with any file in the folder, and that includes the TAPs being renamed. The function therefore picks the starting number instead of always starting at 1. If no numbering up to 99 fits, it returns false and leaves every New empty, so nothing is partly planned. Names are bounded by AUTOSTART_NAME_SIZE, 128 bytes including the terminator.

Backup and restore run busybox, which I place at /mnt/hd/ProgramFiles/busybox. system() must not block the event loop, so BuildBackgroundCommand wraps an already quoted command line. It writes the pid to one file and, once the program ends, the exit status and a line end to another. The command returns false and leaves the output empty when the result does not fit or any argument is null or empty. DfAvailableKB reads the free space from "df -k" and has to cope with a long device name wrapping onto its own line. Before anything is extracted, TarListCheck checks the "tar -t" listing. Every member must lie below root + "/", with no ".." part, no control character, and a length shorter than a path buffer. Otherwise it returns -1 and the first bad name.

Other parts change alongside this. There are new message ids and English texts, and MT_Yes and MT_No move to the installer's shared numbers. The manager also needs state functions and a recovery step at start. Tests should cover several things. MoveFileNoReplace must return each errno case. Plans must avoid case-insensitive clashes, and a plan must fail past 99. BuildBackgroundCommand must fail when the buffer is too small. df output must parse with and without a wrapped device line. Tar listings containing "..", paths outside root, or control characters must be rejected.